Walking the chunks of a tree-format project file is slower than it needs to be. Almost every chunk has a one-byte id and a one-byte length, yet each step takes the full general decode. Iteration should be cheaper in that common case, with identical results for every input.

Today the iterator's load() does everything in one body. It handles the end of data by clamping pos_ to size_, and it decodes the compact id and length with their padding whatever they look like. It runs once per chunk inside the caller's loop. My plan is to add a short inline check. When at least two bytes remain, and both the id byte and the length byte are below 0x80 (so neither has a continuation bit), and the length fits in the remaining bytes, it fills view_ directly. It sets the id with zero padding, lengthPadding 0, the byte view, and next_ = pos_ + 2 + length. Everything else goes to an out-of-line loadAnyChunk holding the old logic. Keeping that rare path noinline keeps the loop body small. Inlining the whole decoder would not.

The pos_ < size_ test must come first so the unsigned subtraction cannot wrap. I still need to check that the general path treats a zero id byte the way the quick path now does, because the quick test does not rule it out. Tests should compare views across mixed inputs: multi-byte or padded ids and lengths, a length that ends exactly at size_, a length one past it, and a lone trailing byte.